A tiny RLE-compressed BMP can declare a huge picture. The decoder then allocates the full bitmap even though the file holds almost no data, because every pixel no run reaches is simply filled with index 0. Such files should fail with "BMP: file is truncated" before anything is allocated when the file is too small to plausibly hold the picture. Honest RLE files that end a little early should still load at their declared size.

For uncompressed data the decoder already compares the bytes after dataStart with what the rows need, and it fails early when they fall short. RLE has no such check. Pixels left by end of line, delta, end of bitmap or data that simply stops cost nothing in the file, so a few bytes can ask for a gigabyte-scale bitmap from CreateForDecode. A fixed minimum ratio of data to pixels would wrongly reject legitimate deltas. So I would reuse the shared TruncatedSizeAllowed bound that other codecs use. I pass it the bitmap size, StrideFor(width, depth) times height, and the file bytes from start, clamped at zero. This runs only when the size is known (size >= 0), the file is RLE, and the call is not SizeOnly, so probing still reports the dimensions. I also extend note 3 to say that runs alone give at most 128 pixels per 2 bytes.

Tests should pin two things. A reproducer RLE8 file that ends at once fails with "BMP: file is truncated" within a small memory budget. A small RLE8 built with the helper, whose data ends early but stays within the bound, still keeps its size, with the rest filled with index 0.